When two identical USB nodes are plugged in at once, they show up under the same port name. The port listing then shows the same line twice, and the "used last" mark lands on whichever one comes first, not on the chip actually used before. The watch mode's startup "present" lines also give no serial. Ports that share a name should be shown apart by their chips' serials, in both text and JSON output. The "used last" mark should follow the remembered chip, so users can pick the right device.

Today `Ports` goes through `ListUsbPorts` and marks the first entry whose `port.name` equals the stored name as "used last". It prints only the name, and the JSON entries carry number, name and used_last. Each `UsbPort` already has a `serial`, so the information is there. It just never reaches the user. In `WatchPorts`, the startup listing walks `monitor->Present()`, which yields only names. So "present" lines get an empty serial, even though hot-plug events print `event.serial`.

I'll collect names and serials and hand them to a `PortLabels` helper in COM_Helper. That way the disambiguation rule lives in one place, and the label only grows when names collide. Unique ports should probably keep their plain name. For "used last" I look up the remembered serial of the stored port through `RememberedSerial` and compare it with `SameChip`. That comparison has to be lenient: an empty remembered serial (an older store, or a chip without one) should still match by name alone. For a network node the chip stays empty. The JSON gains a `serial` key only when one exists, so existing consumers see the same shape otherwise. For watch mode I switch to `monitor->Devices()`, which gives `DeviceKey` with name and serial. `Present()` may still have other callers, which needs a look.

The GUI side should match. `PortGone`, `ElectedPortHere` and `FollowLostNode` should respect the selector's serial so the other twin unplugging is ignored. Tests should pin down a few cases. Two same-named ports get distinct labels. A single port keeps its plain name. "used last" lands on the serial-matched twin, even when it comes second. An empty remembered serial still marks the first name match. JSON omits `serial` when it is empty.